Memory freed by a large teardown or an AE event storm sometimes never goes back to the system. This happens when more is freed at the same moment, when a teardown and a storm overlap, or when AE clients hold events for a long buffer time. A server whose clients have gone should shrink again reliably.

Today `releaseFreedMemory()` calls `claim` on both the item count and the delivered-event count on every call. `claim` loads the count and tries a single `compare_exchange_strong` to zero. If another thread frees or delivers something between the load and the exchange, the exchange fails. The count is over the limit, yet nobody hands back. Because both counts are claimed together, ending a teardown also resets a storm's event count, and ending a storm resets a teardown's item count. So one can take the other's hand-back early, or hold it up.

I want one hand-back per count, called with that count and its limit. The end of a teardown handles items and the end of an event wait handles events. The reset loops with `compare_exchange_weak` while the reloaded value is still at or past the limit. Of two callers, the one that resets hands back. The other sees a small count and returns. If another full limit's worth is freed meanwhile, a second hand-back is fine. No lock is needed.

The header splits the counts into teardowns and event waits. The AE server ends its wait only when no subscription still holds a storm, or when the object goes. Tests should cover a storm that arrives during a slow callback, where the memory goes back only after the storm drains. They should also cover hand-backs happening while other clients keep events buffered.